The overview, send and closing screens (OVERZ, VERZEND, AFSLUIT) now ship, but the check still counts them as screens not yet delivered and demands that their tasks stay disabled. That wrongly fails them and blocks enabling their tasks. Only BOX1, BOX2 and BOX3 should remain held back.

The list kLaterScreens holds the screens the task list names before they ship. The comment above it says their tasks must never be enabled. Today it holds BOX1, BOX2, BOX3, OVERZ, VERZEND and AFSLUIT. Since OVERZ, VERZEND and AFSLUIT are now real screens, keeping them in this list would flag their enabled tasks as errors. So the fix is to drop those three entries and keep the box screens. I am not adding a separate "shipped" list, because the code already treats any screen missing from kLaterScreens as delivered.

Other checks probably expect these three screens to exist, for example ones that verify a screen file for every enabled task. That still needs a look. A test should show that enabling tasks for OVERZ, VERZEND and AFSLUIT passes, and that an enabled task for BOX1, BOX2 or BOX3 is still rejected.